Two drawing faults in the playfield need fixing. First, a level's decorations meant to lie behind the bricks disappear whenever the background is an opaque picture, as the bundled backgrounds are, because the picture covers them. They should show over the background picture in play. In the level editor they should also follow each edit, so a moved decoration appears where it was moved. Second, the "Untested" notice on an edited level ends up in the level's captured thumbnail. A thumbnail should be taken without the notice, and the notice should come back once the capture is done.

The playfield draws in layers. DrawBackground fills the back frame's picture with the background colour and the background image, and later calls draw the bricks, the untested notice and the overlays. The decoration set of a CBrickLayout holds shapes that belong behind the bricks. Probably they are drawn before the background picture, or at a stage the picture then covers. With an opaque image, such as an 800 by 600 frame centred on its hot spot that covers the top-left quarter of the screen, a decoration at 200,200 is lost. The existing test about decorations lying behind and projected ones showing on top apparently never used an opaque picture, so it did not catch this.

For play, the fix is to draw the behind-bricks decorations into the back frame's picture right after the background image. They then sit over the picture and under the bricks, and they cost nothing per frame. The editor cannot do the same. If the decoration were baked into the back frame's picture, it would stay where it was drawn until the background was rebuilt, so moving a shape would leave it behind. While the level editor is open, which the playfield learns through the level-editor-open query, DrawBackground has to leave the decorations out, and Draw has to paint them every frame over the background. I considered rebuilding the background after every edit instead. That would mean hooking every undoable change, and a per-frame draw while editing is simpler and always current.

The second fault is about the thumbnail. When a ball is put in play or F9 is pressed, a thumbnail capture is requested, and the overlays pass capture it from the back frame's picture. The untested notice is drawn both into that picture and in the mid layer. As a result, "Untested: Level and Rings" ends up inside the saved thumbnail. While a capture is pending, both places must skip the notice. After DrawOverlays has captured the thumbnail and cleared the pending flag, the next DrawBackground should draw the notice again.

There are some edge cases. A point of the background picture away from the decoration must still show the picture's own colour, so the decoration must not be drawn over everything. Turning the editor query on and off must switch cleanly between the two paths, and the editor query must be reset to nothing afterwards. The capture case matters with the scoreboard shown, because that is the normal play state in which thumbnails are taken.

The tests should pin these down. In the decoration test, a red shape sits at 200,200 over a dark opaque picture on a black background colour. In play, DrawBackground must give red at 200,200 and the picture's colour at 60,260. With the editor open, DrawBackground must give the picture's colour at 200,200, and Draw must give red there. After the shape is moved to 300,250, Draw must give red at the new spot. In the untested-notice test, a capture is requested. The test checks that the pending flag is set, and that neither DrawBackground nor DrawUntestedNotice produces any text. It then checks that DrawOverlays clears the flag and that DrawBackground draws the notice once more.

Other work goes with this change. The round list entry and the background pointer set up by the tests must be cleared at the end so other tests are unaffected. The editor-side draw of the decorations probably needs a look to be sure that it uses the same view offset as the baked path.